The sound library wrapper still uses the old NULL macro for its module handle and resolved function pointers. That is inconsistent with modern C++ style and can trip compiler warnings or lint rules about null pointer constants. We want this code to express null pointers idiomatically without changing how loading, resolving or unloading behaves.

Right now SoundLibrary sets module to NULL in its constructor and again in Unload after FreeLibrary. ClearCalls resets every cached entry point to NULL: startup, setPreference, waveOutOpen, enumerateProviders, openProvider, providerAttribute, closeProvider, waveOutClose and shutdown. The Resolve helper in the anonymous namespace reports success by comparing *call against NULL. All of these are pointer contexts, so nullptr is the correct null constant. Using it removes the integer-zero ambiguity that NULL carries and satisfies warnings such as modernize-use-nullptr.

I'll stick to a mechanical substitution. Resolve still looks up the plain name first and then, on 32-bit x86, falls back to the decorated name. Unload still calls FreeLibrary only when module is non-null. Load is not part of this and I'll leave it as it is. There is no behavioural edge case, since nullptr compares equal to a null HMODULE or function pointer. Other files in the project may still use NULL and probably deserve the same pass for consistency. A test only needs to confirm that the build is clean and that load and unload still work.